The version-resource lookup carries its own private helper for case-insensitive key matching. Other modules each carry a near-identical copy for names and hex digits. This logic should live in one shared place, so that key lookup keeps ignoring ASCII case and the copies cannot drift apart.

Today findChild walks the children of a VersionNode and compares each child key against the requested key with a local sameKey. That helper checks that the lengths match, then folds u'A' through u'Z' to lower case with fold and compares code unit by code unit. Only ASCII letters are folded, and every other char16_t must match exactly. Other modules carry the same idea for verb names, registry names and INI section names, and some also carry their own hex-digit parsers. I am moving all of these onto one shared set of ASCII text helpers.

For this file, the plan is to include the shared ASCII header, drop fold and sameKey, and call platform::text::equalsIgnoreAsciiCase on the u16string_view keys. I still need to check that the shared overload accepts std::u16string_view and folds only A through Z, as the old code did. Otherwise non-ASCII keys would start matching differently. A test should cover these cases: a mixed-case key is found, keys of different lengths do not match, and a non-ASCII code unit is not folded. The walk itself, including stopping on a malformed child, stays unchanged.